The texture fetch for consecutive texel rows gives results that are not repeatable. Palette lookups for the last group of a row read bytes past the row that no line ever filled. The window parameters are also re-read on every row, after texels have been written that may overlap them. Output should depend only on the inputs: every byte the gather reads must be defined, and window parameters must not shift mid-fetch.

Today resolveStream fills slot with resolved runs for each line, but nothing is written after the last line. gatherStream reads the palette a whole group at a time, and its own comment admits that lanes past the row read stream bytes no line filled. Those lanes are meant to be discarded, since the last column's group ends in zeros. Even so, they are uninitialised reads whose values vary between calls, which makes the fetch hard to reason about and hard to test. The smallest fix is to memset kGroup zero bytes at slot after the loop, so those trailing lanes read zeros. Clamping the gather's lane count would touch the hot gather path, so I'd rather not. The RunStream scratch has to hold kGroup extra bytes past the last line, and I still need to confirm that.

In fetchConsecutive, window.xAdd[0], yAnd[0] and yAdd[0] are read inside the loop, after earlier rows have stored through texels. The compiler cannot rule out aliasing, and a caller might truly overlap them. I'll read all three once before the loop into locals. A test should check that a row whose count is not a multiple of kGroup gives exactly the expected texels. A second test should check that a texels buffer overlapping the window still uses the original xAdd/yAnd/yAdd for every row.